The cli's verify command runs the schema comparison and then computes the data-loss preview, and each step reopens both database files from disk. On a large schema, reading both catalogs a second time costs about as much as the comparison itself. The preview should reuse the databases the verify pass already has open, and its figures must stay the same as when it reads the files directly.

Today the preview has overloads for jet::Database and for file paths. The path overload opens both files with jet::Database::Open and hands off to the jet overload, so verify reads everything twice. I want a third overload that takes two engine Database objects. Another change lets the pass call back with its open databases, and the cli and bench will pass that callback. A JetDatabase can hand out its read-side jet::Database through JetReadView, but only while the session has no writer. Once a change is pending, that view is not the file the preview is meant to describe. In that case, and for any database that is not a Jet one, I fall back to opening it again by Name() and keep the handle in a unique_ptr that lives for the call.

I would not always reopen, since that keeps the cost I want to remove. I would not always use the live view either, since a pending write makes it the wrong source. Each database is decided on its own, so one can be shared while the other is reopened. A test should open both files through TheEngine, compare every field of the previews with the path-based result, then run an UPDATE that is held until Close and check that the figures do not change.